The test sources and some application code follow no single layout. Trailing comments sit sometimes three spaces after the code and sometimes two. Short functions such as the PrintTo helpers are crammed onto one line. One-line if and for bodies share a line with their condition. Long test-case tables are wrapped by hand in different ways from file to file. I want every file laid out exactly as the project's formatter would produce it, so that running the formatter changes nothing and future reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the Form9 test file and its neighbours were laid out by hand. Trailing comments after statements use three spaces, as in the comment after the setText("百円") call or the one on the wrong member of the date Case struct. The PrintTo overloads for RefusalCase and MessageFocusCase are single-line functions with the body inside the braces. The INSTANTIATE_TEST_SUITE_P table for Form9MessageFocusTest opens ::testing::Values( on its own line and indents the cases under it, and the loop over date Cases breaks its initializer list in the middle. None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated lines change too.

The cause is that the rules the formatter applies probably differ from the habits the code was written with. Those rules are two spaces before a trailing comment, no short functions or short if/for bodies on a single line, braces for function bodies on their own lines, and filling arguments up to the column limit before breaking. I am not going to argue with those rules file by file. I will take the formatter's output as the standard and apply it across the tree. That means the sibling Form31 test, the voucher storage tests, the EntryRow struct whose comments only get realigned, and ClosingEntryTab::loadStoredRows with its one-line ifs all get the same treatment.

The alternative would be to relax the formatter until it accepts the existing hand layout, for example by allowing short functions on one line. But the existing code is not consistent with itself either. Some places already put function braces on separate lines and others do not, so no single setting would leave everything untouched. Reformatting once is simpler, and it is the only way to reach a state where the formatter is a no-op.

The main risk is that this kind of change accidentally alters meaning, so I need to read the reformatted spots that are not purely whitespace. Splitting "for (const StoredRow& r : rows) EXPECT_EQ(...)" onto two lines keeps the single statement as the loop body. Splitting the if bodies in loadStoredRows likewise keeps each body attached to its own condition, and the braced blocks around them are untouched. The reflowed Values(...) lists must keep the same MessageFocusCase entries in the same order with the same lambdas. The case names feed testsupport::kCaseName and the PrintTo output, so the generated test names have to stay identical. The Japanese string literals must come through byte for byte, including the ones next to comments that move, such as "2023年" and "百円". The long StoredRow expectation is only rewrapped inside EXPECT_EQ, and its extra parentheses stay, so the macro still sees two arguments.

Nothing outside source layout needs to change. No function, type or test is added or removed. Whatever formatter configuration the project uses probably still needs a look, to confirm that it is what drives these choices, and that a check in the build or in CI would now pass on these files.

For verification, the existing tests are the guard. The whole suite should build and every test should keep the same name and outcome as before, including the parameterized refusal and message-focus cases and the ones that skip when the platform gives no window the focus. Running the formatter over the touched files afterwards should produce no further edits. That is the property this work is meant to pin down.